Today a send request can name a protocol only through an "address" and a "command". Many protocols in the IRP protocol table take other parameters, such as NEC1's D and F, and these cannot be sent through the bridge. A request should be able to give "protocol" with a "parameters" object. It should then send one press of that protocol, and use the protocol's own repeat sequence for the repeats. Learned codes also report a "modulation" of 0 when the module gives no carrier, which leads an emitter to send the code unmodulated. Expired requests need an error name.

At present readProtocol marks the request as a Protocol source and requires a string "protocol". It then reads "address" and "command" as whole numbers between 0 and 0xFFFFFFFF. That only covers protocols our own encoder knows in address/command form. The IRP protocol table, reached through irp::TProtocolTable::Standard().Render, already renders a named protocol from a map of named parameters. It returns a render with a one-press sequence, a repeat sequence and a carrier, or an error. Requests have no way to reach it.

I will accept a "parameters" key beside "protocol". If it is present I branch to a separate reader. If "address" or "command" is also given, I refuse with a message saying to give one form or the other, not both. Guessing which form the caller meant would hide mistakes. The reader has three checks. "Parameters" must be a JSON object, since an array like [4,8] has no names. Each value must be a whole number, checked with wholeNumber. I bound values to half of the qint64 range rather than to 0..0xFFFFFFFF, because parameter ranges belong to the protocol and the engine checks them. The halved bound probably leaves the engine room for arithmetic without overflow. When a value is not whole, the message names the parameter.

Errors from the engine itself are different. An out-of-range D, a missing F or an unknown protocol name should not fail the request as malformed. They go into request.CodeError with the engine's message, and the request stays Ok, so it can be answered bad-code once the module is known. That matches how an encoding refusal is already treated. The render gives signed durations, with marks positive and spaces negative. The code wants magnitudes beginning with a mark. So I convert with a small helper that skips leading negatives and takes absolute values. I apply it to OnePress() for Code and to Repeat for RepeatCode, both with the render's CarrierHz.

The learned payload always writes "modulation" from code.CarrierHz, even when the module reported nothing and it is 0. A payload fed back into a send would then go out unmodulated. When the code is identified, I encode the identified protocol code to learn its standard carrier. A carrier the module did report takes priority. If neither is known, I leave "modulation" out of the object entirely instead of writing 0. Protocol, address and command keep their current handling.

RequestErrorName also needs a name for TRequestError::Expired, "expired". That enum value probably comes from the request-age limit the service now uses, and the switch must cover it, or the error would produce an empty name.

The tests should pin down the following. An NEC1 request with D and F is Ok with no CodeError. It gives a 68-duration press at 38400 Hz and the repeat 9024, 2256, 564, 96156, and the repeat count carries through. An array of parameters, a string value and a mix with address/command are rejected with the messages above. Engine refusals arrive in CodeError with the engine's own text. For learned payloads, NEC and RC5 codes with no carrier get 38000 and 36000. A reported carrier wins. An unidentified code with no carrier has no "modulation" key at all.